The client proxy that our daemon uses to reach other services on the system bus can stall the main loop. Making or remaking its proxy waits on the bus daemon and on the service itself, so a peer that hangs or is slow to start freezes frames and the daemon's own bus handling. The proxy should be made without ever blocking. Calls made while it is not ready yet should go out in order once it is. A caller that needs an answer at once should wait only a bounded time. Failures and owner changes must still be reported correctly.

Today the wrapper builds its GDBusProxy synchronously through the ops hook `new_for_bus_sync`, and it remakes it on the spot when a call failed or the owner changed. The tests lean on that. After the next call through the proxy they expect `dbus_proxy_is_connected` to be true at once, both when the service was absent at creation and after a failed `NoSuchMethod` call. `NoSubscriptionWithoutConnection` stubs `new_for_bus_sync` to return null and checks that `dbus_proxy_call_sync` and `dbus_proxy_signal_subscribe` refuse.

The trouble is that synchronous construction blocks the main thread until the bus daemon and the service answer. Loading properties and the possibility of auto-starting the service make that worse. One hung peer is enough to stop everything. I am moving construction into the background: an async `new_for_bus` hook paired with `new_finish`, with property loading off and auto-start off. Calls made before the proxy exists wait in it and leave in order once it is ready. A smaller timeout on the sync path would still freeze the loop for that long on every remake, so I rule it out. Calls whose answer the caller needs immediately go straight to the bus with a bounded wait and need no proxy at all. That is why the cached-property getter becomes `dbus_proxy_get_property`. `dbus_proxy_call_reporting` also gains a reply time-out and a callback for when the call has actually been sent, which the tests pass as -1 and nullptr.

The tests change with it. Each place that assumed instant connection now pumps the main loop until `dbus_proxy_is_connected` turns true.

The tricky edge is an owner change while a call is already waiting for a remade proxy. The owner callback may itself send a call, and that call must reach the new owner before the one that was waiting. When the background proxy then finishes and sees the same owner, it must not fire the owner callback a second time. To pin this down I swap `new_for_bus` for a hook that stores the request and releases it on demand. The test fails a call so the proxy drops, queues `GetTemperature(1)`, and restarts the service. It waits for the owner callback, which sends `GetTemperature(2)`, and only then releases the build. The service's recorded calls must read "2,Celsius,1,Celsius", and `appeared` must stay at 1.

The other edge is a build that fails outright. I stub the default ops before `dbus_proxy_new`: `new_for_bus` returns an error task, `new_finish` propagates it, and `get_bus` and `call_sync` fail with "no bus". Then I restore the defaults. A reporting call queued meanwhile must still be accepted and later reported with "no connection to service com.tovi.TemperatureController". The sync call returns null, subscription returns 0, and the proxy stays disconnected. The log line about failing to create the proxy now comes from the async callback, so the expected text carries that function's name as a prefix.

Beyond this file, the header gains the wait constant and the new signatures, and the ops table gains the async hooks. Power control and the hooks that reach the optics and temperature services need a look, because they probably used the old sync calls. Their tests must wait for the background proxy, and a new set should exercise a peer that hangs and record what each user asks of GDBus.